Building play hints does more work than it should. Every search for a kind of play counts the whole hand again, and it walks every possible starting rank in order, even when the hand plainly cannot make a group or run there. One BuildHints call runs up to three such searches, so this waste repeats each time the hints are rebuilt. I want the hint table to stay exactly as it is now, with the same rows in the same order, but built with less wasted work. The public HintSearch must keep its current signature and behaviour.

Today HintSearch takes the histogram and first calls HandCount to add up every entry. It then loops s from firstStart to lastStart. For each start it sets up the wild-card budget and readings, tries to fill the group or run, and uses continue when that fails. When attachWidth is set, it collects singles by scanning every rank from kLowestRank to kBigJokerRank for an untaken rank with cards. BuildHints builds the histogram and then calls HintSearch for the kind to beat, for SoftBomb and for HardBomb. So the same hand is counted up to three times, and most starts are tried only to be rejected.

The cost comes from facts about the hand that never change between starts or between searches. Which ranks hold at least c natural cards is one such fact. I'll compute it once as bit masks, one for each c from 0 to kMaxWildCards, with bit r standing for rank r. Mask 0 is every rank from 3 to 17, and I'll keep the card total next to the masks. Inside the file, a helper takes this tally. HintSearch stays as a thin wrapper that tallies the histogram and calls it, so outside callers see no change. BuildHints fills the tally while it reads the cards. It bumps the mask for the new count while that count is still at most kMaxWildCards, and it counts only wild cards and natural cards in range. HandCount summed exactly those, so the card total is unchanged.

With the masks, I can pick out candidate starts before any per-start work. A rank can stand in the run only if it has at least max(group − wilds, 1 for a lone group, else 0) natural cards, clamped to the mask range. For a lone group, the wild rank also counts when the wilds alone make up the group and wildRank lies in range. I AND the usable mask with itself shifted by 1 to units − 1, which keeps the starts whose whole run is usable. Then I trim the result to firstStart through lastStart and visit the set bits in ascending order with countr_zero. That keeps the old visiting order, so the rows come out in the same sequence. If firstStart > lastStart, I return true at once. The singles scan becomes the one-card mask minus the taken bits, also lowest first. That keeps the old order and still stops once pos reaches count.

I prefer this to adding more early exits inside the per-start loop. The wild-reading bookkeeping would still run for every start, and the recount would still happen in every search. The filter only narrows the candidates, and the full per-start check stays. So when the clamp to kMaxWildCards lets through a start that cannot work, the existing logic still rejects it. The danger is the other way round: the filter must never drop a start the old loop would have accepted. I still need to check that the inner loop really rejects a lone group with no natural card of its rank unless the wilds fill it at the wild rank. The new pre-check assumes exactly that.

Edge cases to watch. Shifts like 2U << lastStart and 1U << 17 must stay within 32 bits. A wildRank outside 3..17 must not set a bit. When wilds already cover the group in a multi-unit run, least becomes 0 and every rank is a candidate. The countr_zero call probably needs <bit>, and the clamp call needs <algorithm>, so the includes still need a look.

Tests should pin down that BuildHints gives the same rows, in the same order, as the old scan. They should cover straights, pairs in a run, the attach kinds, both bomb searches with zero to four wilds, a wild rank at the range ends, an empty start range, and hands with fewer cards than count.